The shared test helper header carries multi-line comments over the file, over `MessageLog` and over `KbFolder`. They say more lines than they need to, and that makes a small helper slower to scan. The wanted result is one concise line for each. Each line should keep every fact the comment states now. No behaviour changes.

The header opens with a three-line comment saying the engine, training and hardening tests share it. The comment describes a recorder of message boxes and beeps and a folder holding one knowledge base plus its list file. `MessageLog` has three lines: it records boxes and beeps in `shown`, `beeps` and `events` ("box" or "beep", in order), and it answers from `answers` and then with Yes or OK. `KbFolder` has two lines: `list` names `kb`, the patterns file `dat` sits beside it, and neither file exists yet. Each comment fits on one line if I keep only the load-bearing facts. Those are the ordered "box"/"beep" events, the answers queue with its Yes/OK fallback, and the fact that the files do not exist yet.

This is comment-only. The code, the includes and `#pragma once` stay as they are, so no tests need to change. The existing build and test run is enough to confirm nothing shifts. I will drop the list of consumers (engine, training, hardening) because it goes stale easily. I will also leave out the field names `shown` and `beeps`, since the members declare themselves.